When the group-label step runs on a store that reads through to a parent store, such as the store of a repair or identify pipeline, it treats the parent's `segment_labels` and `all_segment_labels` as its own. It merges the parent's labels into the child and extends the parent's label list in place, so the parent is changed. Each store should record only its own segments and leave its parents untouched. A run that finds no segments should still record one segment covering every training row. Row selection must also stay correct for structured arrays that contain object fields.

Today `execute_get_group_label` writes its results with `py::hasattr(store, "segment_labels")` and `store.attr("all_segment_labels")`. On a store with a parent chain, those lookups probably resolve through to the parent. That causes two problems. The merged dict the child writes carries the parent's labels. Worse, `existing.attr("extend")(created)` appends to the parent's own list object before setting it on the child, so the parent's list grows as a side effect. A second problem is that when `new_map` is empty nothing is written at all. Later steps and other pipelines then have no segment to work with, and there is no record that the run happened.

My plan is to read only the store's own entry. A `Store` keeps its own entries in a `_db` dict in its instance `__dict__`. I can fetch that through `PyObject_GenericGetDict` and look the name up there, which never climbs the chain. For any other object, which is probably a plain namespace in tests, I fall back to an ordinary attribute read, and an AttributeError there means "no entry". I considered asking the store for a "local only" lookup method instead, but that would need a new method on `Store`. Peeking at `_db` keeps this contained here. If the store's internals ever rename `_db`, this needs revisiting.

I will move the writing into a free function, `write_run_segments`, so that other pipelines can reuse it. The repair pipeline is probably one of them. I will also expose `select_rows` as a thin public wrapper over `take_rows`. When the run map is empty, the function builds one all-rows segment: a list of `True` with one entry per row of `store.dataset.y_train`. It records that segment's name as the only created label. Merging keeps the existing semantics, with the own entry copied first and then updated by the run map. I am dropping the explicit `PyMapping_Check`/`keys` pre-check. Instead I let `PyDict_Merge` fail, and turn its AttributeError into a TypeError saying the object is not a mapping. Any other error is rethrown as-is. The label list is still extended in place, but now only when it is the store's own list, which is acceptable.

Separately, `fresh_model` becomes the shared `unfitted_model_copy` from the model header, so the identify and repair code can use the same clone-and-reset logic. The step's two call sites switch to it.

In `take_rows`, the fast path copies raw bytes whenever the dtype kind is not `'O'`. A structured dtype with an object field has kind `'V'`, so it slips through, and its object pointers get copied without reference counting. Checking `dtype.hasobject` sends all such arrays to the generic path instead.

Tests should pin down several behaviours. After a run on a child store whose parent already has segments, the parent's `all_segment_labels` list and `segment_labels` dict are unchanged. The child holds only its own segments plus anything it already owned. A run that yields no clusters or levels stores a single all-rows mask whose length equals `y_train` and lists exactly that one label. A non-mapping own `segment_labels` raises a TypeError. Finally, selecting rows from a structured array with an object field returns the right objects and keeps reference counts correct.